When a mouse press opens the save dialog or an error message, the dialog comes up while the button is still held. The pending release and the window's pressed state then misbehave. Dialogs should open only after the button is released, and a quit requested meanwhile should cancel the save dialog.

Today runSaveDialog bails out only when there is no chooser, then goes straight into the chooseOnce loop. showErrorMessage calls ensureGtk and falls back to SDL_ShowSimpleMessageBox. Both open a modal window right away, even while the press that triggered them is still down. The release probably lands in the dialog instead of our SDL window, so our side never sees it. This matters more now that SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH makes the activating press count as a command. So I wait for release at the entry of each dialog function, through detail::waitForButtonRelease. Doing it there rather than in every caller covers all callers, including future ones.

In showErrorMessage the wait goes before ensureGtk, so the SDL fallback box gets the same treatment. A quit could arrive while we wait. For the save dialog I check detail::quitDeferred afterwards and return nullopt instead of opening a dialog nobody wants. The error message is still worth showing, so it gets no such check. A test should pin down three things: the dialog appears only after release, a quit during the hold yields nullopt with no dialog, and a missing chooser still returns immediately.